The main window class has grown too large. Alongside its frame duties it also wires up every View menu command (zoom levels and their check marks, rulers, grid, guides, the stability marker, the 3D preview, full screen, the toolbar menu's ticks) and every pointer-mode command (default mode, select with the hand cursor, the four dimension tools). It also holds their private state. This makes the form hard to read and change. These two groups of commands should live apart from the main window, and users should see no change in behaviour.

Right now `TMainForm::connectCommands` does what its header comment says, the View menu's and the pointer-mode commands. It connects `ASkala05` through `ASkala3` to `setZoom`. It hooks `showZoomChecks` to both `menus_->Zoom1` and `toolbars_->zoomPopup`, and the toolbar submenu to `MainToolbars::showMenuChecks`. It pushes the rulers toggle to every design window in reverse order and redraws the active window for grid, guides and the stability marker. It opens the 3D preview with the form-owned `view3d_`, and it handles full screen. It also sets pointer modes, tracks a `handCursor_` flag around `QApplication::setOverrideCursor`, and builds dimension shapes in `addDimension`. The destructor has to undo the hand cursor. Because of all this the form includes `Preview3d.h`, `ViewState3d.h`, `ShapeKinds.h` and `QApplication` only for these commands.

My plan is to split these into two small objects, each built in the constructor with only the collaborators it needs. View commands need the form, actions, menus, toolbars, the design-window list and `interaction_`. They also take over the `Preview3dViewState`, so the form no longer holds `view3d_`. Pointer commands need the form, actions and `objects_`. I could have kept them as private member functions grouped under a comment, but that still leaves the includes and state on the form. The existing pattern of `UndoCommands`, `FileCommands` and `RecoveryCommands` already shows how this split is done here, so I'll follow it. I create them with `new` and keep no member pointer, the same way `LanguageSwitch` is created. That means their lifetime has to come from Qt parenting, so the new classes should probably take the form as their parent.

Construction order matters. The old lambdas read `objects_` lazily, so connecting them before `objects_` existed was fine. The pointer object takes `*objects_` by reference, so I construct it after `objects_` is created. The view object only needs things that already exist at that point, so it can go right after `UndoCommands`.

The edge cases have to carry over exactly. Zoom with no active window does nothing. `showZoomChecks` returns early without a window and always unchecks `ASkala3`, even at scale 3, and I keep that rather than quietly changing it here. The 3D preview opens only when there is an active window and `design().tree` is non-empty. `addDimension` returns before changing the pointer mode when no window is active. The override cursor must be pushed at most once and popped at most once. The restore the form's destructor used to do now has to happen when the pointer object is destroyed. The 3D tilt and spin must still persist between openings, which holds as long as the view object lives as long as the form.

Some things stay on the form and need checking. `setPointerMode` remains a `TMainForm` method, and the dimension code also reads `currentPenWidth()` and `CurrentColor`. The pointer object needs access to all three, so I have to check whether they are public or add accessors. `activeDesignWindow` and `designWindows` must also be reachable from the new classes. In the header I drop the forward declaration of `Preview3dViewState`, the `handCursor_` flag and the three helper declarations. I also rewrite the `connectCommands` comment to match what is left: exit, the 3D export, the about box and the active-window tracking.

Tests should pin down the following. Opening the zoom menu checks the entry matching the active scale and never `ASkala3`. The rulers toggle reaches every design window. Choosing select and then default leaves no override cursor behind, and so does destroying the form while in select mode. A dimension command with no window changes nothing, and with a window it inserts a selected shape with the current pen and adds a node to the object window. The 3D preview keeps its view state across two openings.